Duplicate removal is handled as one monolithic pass, so it is hard to follow or to fix. It also has no lasting record of which input records turned out to be duplicates. When the new video file is written, every record that is not a duplicate should be kept, in file order. The event file for duplicates should be written as its own step.

The class holds a DataFile, a time window (maxTimeInterval, default 5000), a look-back count (backtrackRecords, default 120), and two lists, duplicateTimestamps and matchedTimestamps. Nothing keeps a per-record verdict. To write the cleaned video file, the output step probably has to look up timestamps again or repeat the search. I will split the work into phases. SearchForDuplicates fills both lists plus a per-record isDuplicate vector, one byte per input record. WriteNewVideoFile then copies, in file order, every record not flagged, and WriteEventFileForDuplicates writes the event file separately. Flagging by index avoids trouble when two different records share a timestamp.

The inner search becomes FindEarlierDuplicate over records first..last, where the earliest match wins. It returns 1 when a match is listed, 0 when there is none and -1 when a record cannot be read. RecordsMatch compares every byte except the timestamp field. Reading goes through a forward-declared InputSource, and its definition still needs a look. Tests should check that the earliest match is chosen, that the window edges and a read error returning -1 behave correctly, and that the output contains exactly the unflagged records in their original order.